Note records store the ini path in a fixed-size code-page field. When the program folder contains characters that the code page cannot represent (e.g. "café"), the lossy conversion substitutes '?', so the stored path names a different folder. Such paths should be refused, leaving the name empty. Korean folder names that code page 949 can represent must still round-trip correctly.

InitNoteRecord already leaves ini_name empty when the path is too long for the field, and the existing test pins that down. It probably does not check whether each character survives the conversion, so a folder like "café/" is encoded with '?' in place of é. The result looks valid but points somewhere else, which is worse than an empty name. The fix is to encode strictly through cp949 and treat any unmappable character the same way as an overlong path: clear ini_name[0].

I should not blanket-reject non-ASCII paths, because Korean names are exactly what code page 949 exists for. The test extends initNoteRecord_refusesPathsThatDoNotFit. It sets the program folder to ".../café/" and expects ini_name[0] == '\0'. It then sets the folder to ".../메모/" and expects cp949::fieldText(r.ini_name) to read back the folder plus "./data/<id>.ini". Both cases use env::setProgramFolder and kId.